A remote channel hands every byte the server sends straight to its data and error callbacks, whether or not the consumer can keep up. A slow consumer, such as a pipe that is full or a UI that is behind, has to buffer everything itself, and the server never slows down. Consumers need to be able to say they are paused and later call `resume_reading()` on the channel. While paused, data should stay unread so that the server is held back by the SSH window. On resume, the held data should arrive in order, followed by any end-of-file and the close.

Today `on_data` turns every chunk from libssh straight into a call to `ev.on_data` or `ev.on_stderr`, and `pull_withheld` raises the receive window to `recv_window` once it is half used. Nothing in this path asks whether the consumer wants more. The window therefore keeps reopening, and the server keeps sending as fast as the link allows. The channel offers no back pressure, so a slow consumer can only queue the bytes in its own memory.

The place to push back is the data callback itself. libssh keeps whatever the callback does not consume and offers it again, together with anything newer, next time. If `on_data` returns 0 while `ev.paused()` says yes, the bytes stay in libssh's buffer and the window is not regrown. The server then stops once the window is spent. I prefer this to copying the bytes into a buffer of my own, because a private buffer would still let the window grow and would only move the unbounded memory into this class. For each stream I record the length the callback last saw, and a flag for whether anything is held back at all.

Resuming means reading that data out explicitly with `ssh_channel_read_timeout` and a timeout of 0. Because the bytes are already buffered, the read does not run the packet loop, and it grows the window again. I read standard output first and then error, in chunks of at most 64 KiB. I check `paused()` before each chunk, so a consumer that pauses again partway through stops the delivery there. I also stop if the channel leaves the Open state or loses its handle inside a callback. A read that returns 0 or less clears the count for that stream, so the loop cannot spin. One limit is that order between the two streams is not kept during a resume: all held standard output comes before any held error output.

The end-of-file needs care. If the server sends EOF while data is held back, calling `ev.on_eof` at once would report the end before data the consumer has not yet seen. So `on_eof` only records the EOF, and `resume_reading` reports it after the held bytes have drained. `pull_withheld` must not run while data is held back, because it reads and delivers buffered data and would jump the queue. It gets an early return for that case, and it runs just before the delayed EOF is reported. Closing needs the same care. libssh only reports a channel as closed once its buffered data has been read, so `advance` has to resume first, return if the worker was lost or the channel is no longer Open, and only then check `ssh_channel_is_closed` and call `end_stream`.

Two entry points trigger a resume. `advance` resumes whenever something is held back and `paused()` now says no. The public `RemoteChannel::resume_reading()` posts the same work onto the worker thread, capturing the worker and the core so both stay alive. `ChannelEvents` probably needs a `paused` member, and the `RemoteChannel` header needs the new method; both still need checking.

A test should pause a channel, let the server send more than one window, and check two things: no data callbacks fire, and the server stalls. After resume, all the bytes should arrive in order and exactly once. Further cases are an EOF and a close that arrive while paused, which must be reported only after the held data. Pausing again from inside a data callback should stop delivery partway. Finally, held data on both standard output and error should all be delivered.